The screenshot/snapshot tool renders each entry form against a sample pool, but the import form is never captured, so changes to it go unreviewed. The import form should appear in the output too, and when the pool folder holds a games.csv, it should show the preview of that file.

The tool's main function builds a context from a temporary pool folder and then saves renderings of each form: it loops over sort orders for frmPicks, then does frmOffBar with a ClockRandomSource, and so on. frmImport is neither included nor constructed, so it has no snapshot at all. I'll include its header, build it from the same context, and save it under the name "frmImport", placed right after the picks loop so the output order stays readable.

An empty import form says little, so if a "games.csv" sits in temp.path() I'll call loadFile on it before saving, which should populate the preview. If the file is absent, the blank form is still saved rather than skipped. I'm assuming loadFile takes a path and handles a malformed file without aborting; that needs a check. A test should confirm that a frmImport image is produced both with and without games.csv.